The database engine can create and open its own keyed database, but it offers no way to work with whole-file copies. There is no means to write a consistent, keyed copy of a live database to a new file. There is no means to restore a database from such a file without stopping, and no means to open a keyed file under an arbitrary name. There is also no check that tells whether a file is intact. Backup, restore and verification tooling needs all four. A failed copy must leave no partial file behind, and a failed restore must leave the old content untouched.

Today Database has a create path that builds a fresh keyed file in a folder. It has the usual prepare, statement cache and schema bookkeeping. Nothing copies pages between files. Nothing opens a keyed file by full path, and nothing reports on file health. Backup and restore commands need exactly those, and the Args changes elsewhere (the ordered given list and getAll) suggest the command side will take repeated options for them. I am adding four members: openFile, integrityProblem, snapshotTo and replaceFrom.

For copying I use SQLite's online backup rather than copying the file on disk or running VACUUM INTO. A byte copy would race with the write-ahead log and with pending writes. The backup API takes committed pages through a proper read snapshot. I call sqlite3_backup_step with -1, so the whole copy is one read snapshot and one write transaction. That matters for replaceFrom: a kill part-way leaves the old content. Both ends must share the key and page layout, so the snapshot is opened with openKeyed using key_. The restore source gets sqlite3_key with key_ and cipher_page_size 4096. I put the backup call in a static runBackup helper. It throws EngineError with both sqlite3_errstr and the destination's errmsg when they differ.

snapshotTo calls flushPending first, so buffered writes are in the copy. It refuses an existing path instead of overwriting it. After the copy it switches the new file to journal_mode=DELETE, so the snapshot is a single file with no -wal beside it. If anything fails, including close, the catch removes the file and its -journal, -wal and -shm siblings before rethrowing.

replaceFrom refuses to run while depth_ > 0. It flushes pending writes, then opens the source read-only. Cached prepared statements would keep the old schema, so I finalize and erase every cache entry not marked inUse before the pages change. Entries still in use are skipped. The contract says no dataset may be open, so in-use statements should not be there, but I don't finalize something a caller holds. After a successful copy I clear schemas_ and call bumpAll, so every schema and row set is read again. The source handle is closed on both the success and the failure path.

integrityProblem first tries PRAGMA cipher_integrity_check, which checks every page's authentication code. If that pragma fails with an EngineError, probably because the cipher library is older, I fall back quietly. PRAGMA integrity_check reads every page anyway. The first non-"ok" result is returned, and an empty string means the file is sound. openFile checks is_regular_file and opens read-write without create. It runs setUp, stores the key and registers functions, so the file can be named anything. I also add a key() accessor in the header.

Tests should cover several cases. A snapshot taken with pending writes contains them and has no -wal file. A snapshot over an existing path throws and leaves that file untouched. A failed snapshot leaves no files behind. After replaceFrom, the data and schema come from the source, and cached queries see the new tables. replaceFrom inside a transaction throws. integrityProblem returns empty on a good file and a message after a byte is flipped. openFile on a missing path throws.